The multi-process test helpers retry work refused with "table busy" after only a tiny fixed pause, so they spin instead of waiting for the other workstation to release the table. They should wait for the held table to be given back before retrying, as a user would.

Today the shared retry helper catches a TableBusy EngineError, sleeps half a millisecond with QThread::usleep, and tries again until four minutes have passed. The other process gives no signal to wait on, so concurrent workers burn through retries and hammer the engine. The refusal probably carries the blocking table's name in its context, though I still need to confirm that. With it, the helper can take the engine's own bounded lock wait on that table with the time remaining, then release it and retry. A TableBusy with no table, or a name that does not exist, already comes after the engine's busy time-out, so it retries at once.

For that, the helper needs the Database, so its signature takes it first. Every caller must now pass module.mydb: the order, down-payment and invoice loop here and the delivery-transfer worker. If lockTable throws TableBusy itself, a lock is never given back, and that error reaches the caller. A test should run concurrent workers and check that every order number is printed and that no worker fails.